The limits for the vocabulary mixer (entries per lesson, total entries) and the option maximums are defined separately in several modules. The window helper that sets an object name and accessible name is also copied into each dialog. I want each limit and the helper defined once and shared, so the values and behaviour cannot drift apart. The "too many" message should also follow the real limit.

Right now frmMixer sets its slider range from MixerMinimum and MixerMaximum, which live in the mixer rules header. The rules code clamps and validates against the same constants. frmOptions takes its maximums from its own pair of constants. Both dialogs carry a private benannt template in an anonymous namespace. frmMixer's version sets the accessible name when one is given. frmOptions's version only sets the object name. MixerZuVieleText even hard-codes "500" in its text.

I'll move the numeric bounds into a shared core/Grenzen.h, with names like mindestwertAnzahlVokabeln, hoechstwertAnzahlVokabeln and hoechstzahlMixerVokabeln, and put one benannt in widgets/Benannt.h. The shared helper must keep the optional accessible-name argument so frmMixer's sldAnzahlVokabeln still gets "Anzahl der Vokabeln je Lektion". I'd rather centralise than keep the mixer constants in the rules header, because the options limits have nothing to do with the mixer.

The rules file, the header comment and the message text need updating too. The message should format the limit with arg. The slider range and the clamping must use exactly the same bounds. A test should check that the slider's minimum and maximum match the shared constants. It should also check that the widgets keep their object and accessible names.